The previous-quotations list can show a saved quotation and its lines, but it cannot print it again. To get a copy, someone has to rebuild the quotation by hand. When the list is opened from the quotation page, it should show only the current customer's quotations, not every customer's.

Wanted: a print button on the list that prints the selected quotation through the usual print preview, with its quotation number on the paper. When the filter leaves nothing selected, there should be nothing to print. From the quotation page, the list should open in a dialog holding just that customer's quotations.

Today TfrmOncekiTeklifler is built from the database alone. Yukle fills the header model and the detail model, and the text in edtFiltre narrows both, so an unmatched filter empties the details. The list has no way to send the selected quotation to a printer. It also has no idea which customer the caller is working on, so it always lists everything.

I want the list to expose the quotation it currently points at. That number should be 0 when the filter hides every row, so printing has an unambiguous target and a guard for the empty case. The print button then prints that quotation through a QPrintPreviewDialog, because that is how a user reprints anywhere else. The constructor takes a second argument for what printing needs, which the test can leave empty; I still need to check what it should hold. It also takes an optional customer code. I prefer passing the customer at construction over pre-filling edtFiltre. The text filter is the user's to change, while the customer restriction should hold for the whole life of the dialog. Every existing caller of the constructor has to be updated for the new signature. The quotation page's btnOncekiTekliflerClick must wrap the list in a QDialog, hand it the current customer, and keep the print button visible there.

For the test, it is not enough to see that a report was produced; I want to read the paper. I answer the preview modally, point its printer at a PDF in a QTemporaryDir, and trigger print on the QPrintPreviewWidget. Then I check with pdfMetni and kelimelerSirayla that "TEKLİF NO" is followed by the selected number. The same PDF-reading helpers are taking over in the receipt, statement and invoice tests, so this stays consistent with them.

The test should also pin down three more things. After the nonsense filter, the selected quotation is 0. Opening the list from the quotation page yields a dialog whose list has exactly the one saved quotation, with the print button visible. A list built for customer "M", who has no quotations, loads zero rows.